When the HKEY_LOCAL_MACHINE settings file can't be written, for example because it is read-only, sits in a folder the user may not write, or is damaged, every value fails the same way. The configurator's error box then lists the first few failures in the registry's raw wording, plus "and N more". Users learn nothing useful from that. The box should say once which file refuses writes and why, and that the settings there are unchanged.

Today ReportFailures collects MConfigGlobals::TakeFailures() into m_failures and returns if the list is empty. Otherwise it shows the first kPagesShownFailures entries, each a "Failed to set registry value Key: ..." string, and adds "... and N more." when there are more. When the whole hive refuses writes, each entry repeats the same failure for a different value. I'll ask the registry through AppPaths::Registry() whether the HKEY_LOCAL_MACHINE root refuses writes. The new WriteRefusal call takes the root and returns a reason, or an empty string when the file is writable. It probably needs adding to the Registry class. If the reason is non-empty, I show one Critical box: the caller's `what`, then " to HKEY_LOCAL_MACHINE: ", the reason, and a line saying the settings are as they were before. Then I return. Otherwise the per-value listing stays. I check the reason only after confirming there are failures, so a file that refuses writes but had no failed values shows no box.

The test pins the exact text for both callers. The load-time legacy copy and btnOK_Click each report the hive path as read-only. The window stays visible, the combo keeps the chosen value, and the box style is Critical.